Link harvesting decides what counts as a host by looking for ".com", ".net" or ".org" anywhere in the text, so malformed strings and names that merely contain those letters get through. Only well-formed host names whose TLD is one we ask for should be collected, with .com, .net and .org as the default. Knowing whether a page had any links should not need a second parsing pass, because large pages are slow to read.

Today the fuzz target runs `parseAllLines` and checks three things about each result: `containsDomainMark` holds, the host is not a whole line of the page, and its `asciiLower` form has not been seen before. `containsDomainMark` is a plain substring test, so the fuzzer enforces that loose rule instead of a real one. In the search run, a page of no more than `kLargePageBytes` that yields nothing new is parsed again into a throwaway `UrlList` to learn whether it had links at all. I plan to have `parseAllLines` return how many links it found and to filter hosts through a TLD filter whose default accepts .com, .net and .org. The fuzzer should then require that each collected host is already in checked form (`checkedHostName(host) == host`), is accepted by a default `TldFilter`, and appears only once. Deduplicating on the exact string should be enough if checked names are already in lower case, but I still need to confirm that.

The fuzzer also has to check that `links` is never less than `urls.count()`. After `reduceToHosts`, every entry must still pass the filter and be in lower case. The include moves from linkhost.h to textscan/hostname.h, and the harvest function in searchrun moves into `SearchRun` so it can use the engine's own domain.